When the outer units are spread across worker threads, every unit costs a full round trip through the shared queue. A worker takes the lock to claim one unit and takes it again to hand back that unit's cubes, and the calling thread can be woken once per unit. With many small units this synchronisation overhead is significant and the threads contend on the queue's lock. I want workers to claim and return work in larger pieces, with far fewer lock acquisitions and wake-ups. Results must still be replayed in unit order, and memory must stay bounded.

Today `UnitQueue` hands out exactly one unit per `NextUnit` call. A worker blocks until `next_` is within `lookahead_` of `replayed_`, takes `next_++`, runs the unit through a `CollectingHost`, and then calls `Finish` with that single unit's cubes. `Finish` stores the cubes in the ring slot `index % lookahead_`, marks it ready, and notifies the replay thread only if `index == replayed_`. The lookahead is `8 * workerCount`. Per unit, that is two mutex acquisitions and possibly one cross-thread wake-up. When units are cheap, this bookkeeping dominates, which is the cost I want to cut.

I considered keeping the single-unit interface and making it lock-free. That would complicate the ordered ring of slots and the stop/fail handling considerably. Amortising is much simpler: a worker claims a run of consecutive units and hands their cubes back together, so the queue is locked twice per batch instead of twice per unit. Consecutive ranges keep the slot arithmetic unchanged, with unit `first + i` going to slot `(first + i) % lookahead_`. The replay side can keep consuming one slot at a time, though I still need to check that its loop makes no assumption about how many slots become ready together.

The batch size has to be clamped. The wait predicate only guarantees `next_ < replayed_ + lookahead_`, so the count is the minimum of the batch size, the units remaining, and `replayed_ + lookahead_ - next_`. The last term stops a batch from writing past the window and overwriting a slot the replay has not consumed yet. All three terms are at least one once the predicate passes, so a claimed batch is never empty. The final batch can be shorter, which is why `Finish` takes the batch as a vector and uses its size.

The wake-up condition also changes. The replay thread is waiting on `replayed_`, and that unit may be anywhere inside a batch, not just at its first element. So I notify the replay thread when `replayed_` falls in `[first, first + batch.size())`. Ahead of that, the batch's units arrive together, so a single notify is enough.

The lookahead needs rethinking too. With batches of 8 and the old `8 * workerCount`, each worker would have room for only one batch in flight. Workers would stall waiting for the replay while the replay waits for a whole batch. I'll set it to four batches per worker, `4 * kBatch * workerCount`. This raises the bound on cubes held at once, but it stays proportional to the worker count. In `Work`, I'll keep one `std::vector<UnitCubes>` per worker and reset it with `assign` for each batch, so the allocation is reused. If a unit throws partway through a batch, the existing catch calls `Fail`, and the rest of the batch is never delivered. That is acceptable because the whole run is abandoned.

A test should check that the replayed output matches a single-threaded run in the same order for several unit counts: fewer than one batch, an exact multiple of the batch size, a count with a remainder, and counts that exceed the lookahead window so the clamp and the slot wrap-around are exercised. It should do this with one worker and with several. It should also confirm that an exception thrown inside a unit in the middle of a batch still propagates to the caller without hanging.